When the sound module can't be found, the game just runs without sound and gives no hint why. It should say so on the standard error at start-up, naming the module and the folders it looked in. Where the module is searched for should also be testable.

Today `QtSound` is default-constructed and does nothing until the first `play`. At that point it works out the program folder from `QCoreApplication::applicationDirPath()`. It walks `moduleFolders`, hands `QLibrary` the bare base name `kSoundEffectsModule` in each folder, and takes the first one whose entry point resolves. If nothing resolves, `effects_` stays null and every sound is quietly skipped. That is fine for a game without audio output, but a missing install file looks exactly the same. Because the folder comes from the running binary, a test cannot point the search anywhere else. The test leans on "beside the tests there is no module".

I'll make the search a plain file lookup that takes the program folder. For each of `moduleFolders(programDir)`, it checks for a regular file named the module plus ".so". I'll pass a `std::error_code` so an unreadable folder doesn't throw. Knowing the exact path lets the constructor decide at start-up and report in Spanish on stderr, listing every folder it searched. It can do this without starting audio, so loading still waits for the first sound. If the file exists but its entry point doesn't resolve, the game stays silent as before. `main` has to pass `applicationDirPath()`. Tests should pin the search order: nothing found in empty folders, the installed module folder found, and the folder beside the program preferred over it. A `QtSound` built on a bare temp folder should also play without failing.